In the clients-by-city report, city and name ranges are compared letter for letter. Accented or lower-case entries therefore fall outside ranges they should be in. A client in "ÁGUAS LINDAS" is missing from the default listing, whose end bound is "zzz…". Typing "a" to "b" finds nothing. Picking an accented city may drop it. The report should order and compare names and cities the way the register does, ignoring case and accents.

Reopening the window should also always start fresh: narrow, no picked cities, the designed field values. That should hold whether the earlier window was hidden or is still shown. Tests should pin both behaviours down.

Today the report builds a store condition for the city range: `atLeast` gives `notNull` when the start is empty and `ge` otherwise, plus a plain `le` up to the end. The name range is probably built the same way. The start-after-end check in `readPorCidade` also compares the raw strings. In code-point order a capital "Á" sorts after "z", so "ÁGUAS LINDAS" lies beyond the default "zzz…" end. Lower-case "a" sorts after every unaccented capital, so a range typed as "a" to "b" misses upper-case cities. The register's indexes order names folded, so the report disagrees with every other listing in the program.

The store condition compares raw column values. I could teach it a folded comparison, but the cleaner fix is to compare in `Listing::row`, which already reads every row. I'll give it two ranges built from `store::foldKey` of each bound, and test each row's folded CIDADE and NOME against them. The condition then keeps only the code bounds. A row whose city or name column is null is skipped first, which keeps the old `notNull` exclusion. The start-greater-than-end checks in `readPorCidade` have to fold both sides too. Otherwise "É" to "f" would be refused even though it is a valid folded range.

The folded order is not the raw order, so the codes printed for a case may not come out in ascending order. The new test sorts them before comparing, which needs `<algorithm>`. I'll add three clients: "ÉRICA" in "ÁGUAS LINDAS", "ÁLVARO" in "CANOAS", and an all-lower-case "úrsula" in "érechim". The cases then cover several things. The defaults list everyone. Picking "ÁGUAS LINDAS" from the register's own city list yields just that client. Lower-case "a" to "b" finds it. A start of "Águas" with the default end keeps all. "E" to "F" catches "érechim". The name ranges "A" to "B" and from "É" mix accented and fixture names. The exact expected codes also depend on the existing fixture clients, so I'll check those against the fixture.

The picked-city case matters on its own. The city list comes from `reports::cidadesDoCadastro()`, and the selection must match the stored spelling even though the range check is now folded. Passing the full list as `cidadesDaLista` with a single pick exercises the path where only some cities are left out.

The second concern is the city panel test. At present it only hides the window, reopens, and checks that the panel is collapsed, the width is 355, and the selection is empty. It does not check the text fields, and it does not cover reopening while the window is still visible. Whether the current open function recreates the window in that case needs a look.

The test should settle it. It will loop over shown and hidden, holding the earlier window in a `QPointer`. In each pass it picks a city, types "MARIA" into `EdNomeInicial`, and hides the window or not. After reopening it expects the old pointer to be null and the returned window to equal `reports::foRelClientesPorCidade`. The new window must be visible, with the panel hidden, width 355, an empty selection, and an empty name field. At the end of each pass it clicks `BtnFiltroCidades` to open the panel again, so the next pass can pick a city.